The pointer position readout shows cells outside the image. A pointer held past the left or top edge reads 0 or negative. One past the right or bottom edge, or over a strip of grid beyond a small picture's last column or row, reads beyond the image's size. The readout should stay within 1..iconWidth and 1..iconHeight, with the nearest edge cell shown instead.

Today OneBasedCell takes the floor of unit / cell and clamps it only to ±1e15, which just guards the cast to long long, then adds one. A captured pointer dragged left of the grid therefore reads 0 or less. Anything past the last cell reads beyond the image. That includes the grid strip a picture narrower than the grid leaves, as with a 28×20 icon. The function has no way to know the image size, so I pass the cell count too: geometry.iconWidth for X and geometry.iconHeight for Y. The floor quotient is then clamped to 0..count-1 before adding one. Clamping the double before the cast also keeps the cast in range. I use max(count, 1) so a zero-sized image gives cell 1 and not an inverted range.

The header comment should state the new bound. The readout tests that expect 0,1 and -1,-1 need to become 1,1. They should also cover a point right of and below the grid, and a narrow picture where a point in the extra strip reads 28 in the last column and 20 in the last row.